Opening an exported scan file in the main window can hang without end, for instance on a pipe that nobody writes to. The user has no way out. Pressing Esc should abandon the read and bring back the window and report as they were before. Whatever the abandoned read later produces must not reach the window.

Today ExportReader::readFile takes only a path. It builds an ExportInput, opens it and reads to the end, and nothing can stop it once it starts. ImportedScan::open calls it the same way. If the window's import job blocks, on a FIFO in open() or on a stream that never ends, the job runs on with no way to break it off. I'll give readFile an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep working. I'll hand it to the input through setCancel before open, and ImportedScan::open passes its own through. When the flag is set, the read stops with the error "cancelled". The header needs <atomic>, and the comment should name that error.

Putting the flag on the input means every read can check it. A blocking open() on a pipe probably can't see it until a writer shows up, so that path still needs a look. This is why the window has to drop the job on Esc without waiting for it. The test should make a FIFO and start the import. It checks for busy state, a "Reading " status line and the override cursor, then presses Esc. After that the old summary, rows, cursor and idle state must be back. Then a writer connects and leaves, and the test checks that no new node and no message box appear.